`ombrino shot` and `ombrino displays` pay the full start-up cost of loading Qt even on displays with one pixel per point, where Qt adds nothing. These commands should start quickly in that case and behave as before everywhere else. Every other command, including `update check`, must keep working, also from an installed bundle.

The `ombrino` entry point is becoming a small launcher. It handles `shot` and `displays` itself when the displays are unit-scale. Otherwise it execs the full program, which sits in the same directory as the running executable. It finds that directory through /proc/self/exe and uses the name in OMBRINO_FULL_PROGRAM, probably `ombrino-app`. This means any copy of the launcher breaks if the full program is not next to it. `VersionComesFromTheRunningBundle` copies `ombrino()` into the bundle as `Contents/MacOS/Kobalune` and runs `update check --json`. That command is not a capture command, so the launcher will exec, and the exec will fail unless I also copy `ombrino-app` from beside `ombrino()` into the same MacOS directory. The version must still come from the bundle being run, which is why the copy goes inside the bundle and not elsewhere.

`makeBundle` probably creates only the main executable, so a plain copy without overwrite should work, but that still needs a look. The bundle build must now also place the full program under Contents/MacOS and sign it. `BuildProducesASignedBundle` should pin down that the file exists. The signature check and the signer's `--verify` probably then cover it too, though I still need to check how the signer walks the bundle.